The HTML writer assembles its output through many small appends. It also builds an intermediate string and then hands it off, so it costs more than it needs to on large rich strings. Each tag, colour, font face, font size and piece of escaped text is appended separately. Font sizes always go through the general float-to-text conversion, even though they are almost always whole numbers. The writer should put its output directly into the result with far less per-piece overhead. The HTML it produces must stay exactly the same, byte for byte.

Today WriteHTMLText reserves room in a separate std::string called piece and builds everything there. The shared helpers in this header all append to a std::string: AppendCustomBlock, AppendStyleSwitches, AppendShortestDecimal, AppendHtmlEscaped and AppendHtmlAttribute. Each call pays for a capacity check and a size update. Colours go through a small hex buffer and are then copied. AppendShortestDecimal always calls std::to_chars with chars_format::fixed on the float.

I want the writer to work against a raw cursor. It reserves room for a whole block once through DirectText, then stores tags and text straight into it. That requires cursor-taking forms of the helpers, and each needs a documented worst-case size so the caller can reserve it. Style switches need at most kStyleSwitchesRoom bytes. A decimal needs kDecimalRoom bytes, the same 64 the old buffer had. For escaped text I take six bytes per character, because an entity is at most six, and add two. The two extra let every character be stored as one 8-byte copy without overrunning. The existing Append forms become thin wrappers over the Write forms, so other writers keep working unchanged. AppendCustomBlock gets a value-returning twin. The handler's output has unknown length and cannot be bounded ahead of time, so it is appended as a whole rather than written at a cursor.

In WriteShortestDecimal I take a fast path for whole values within ±1e7, writing them as an int32. Zero is excluded so that -0 keeps its sign through the float path. I still need to check that the integer text matches what fixed formatting gives for whole floats. Tests should pin byte-identical HTML for bold, italic and underline transitions, backgrounds, face changes and link text. They should also cover sizes such as 11, 10.5, 0, -0 and 1e7. Escaping should be checked on text made entirely of entity characters, to exercise the worst-case room.